When an unlisted file is added to a file list, its default description is always the configured orphan comment, even when the file is an archive with a FILE_ID.DIZ. The wanted behaviour is that new files take their description from the archive's FILE_ID.DIZ when there is one, falling back to the orphan comment. Sysops also need a USEDIZ: configuration setting to turn this off.

Today UnlistedLine builds a single line: the name padded to 12, " [00] ", then OrphanComment if AddDefaultDescription is set, then CR LF. An archive's own FILE_ID.DIZ is ignored, so uploaders' descriptions are lost and sysops retype them. I want the description to come from a shared routine in core/diz.h, NewFileDescription, which takes the host path, the UseDiz setting, OrphanComment and RecordLen. It returns several lines, and UnlistedLines formats them for the list. Keeping the DIZ reading and line-wrapping in core, not here, lets other callers reuse it.

I need the host path from p.dos.HostPath on CurrentDir joined with the name. If that throws DosError, I pass an empty path and treat the file like one without a DIZ. Each returned line gets CR LF. The header comment changes to say "lines". The config needs a UseDiz flag defaulting to true, read from USEDIZ: and reset on each reload. Tests should pin down the DIZ case, the fallback, UseDiz off, and a missing file.